Redrawing only the changed part of the chart costs more than it should. Each redraw copies the finished drawing, then makes a separate keyed pass over the whole plot area for the indicators, even when little or nothing was painted on that layer. Partial redraws should cost less, but the picture must not change. Wherever layers overlap (the newest bar, the indicators, the crosshair lines, the margins), with indicators shown or hidden, the result must match a full recomposition pixel for pixel, with the indicators on top of the newest bar and blank in the margins.

Today `ComposeChanged` gathers the damage of `Chart` and the five layers and clamps it to the chart by hand. It then works in strict order. `Secondary` is copied, then `Temp` is keyed on white. When indicators are shown, `TechnicalChart` and `TechnicalChartTemp` are keyed on white over a plot rectangle cut out of the margins. Last, `Line` is keyed on black. The `TechnicalChart` pass always walks the full plot part of the changed area. In the common case it compares against the key almost everywhere and writes almost nothing.

My plan is to merge the indicators into the pass that copies `Secondary`, and only where they can change anything. If a layer's back colour is the key, only its painted rect matters. Otherwise the whole layer does, because a non-key background shows everywhere. I overlay `Secondary` and `TechnicalChart` together in that area and copy the bands around it as they are. If that area is empty, the plain copy covers everything. The catch is stacking: `Temp` now comes after the indicators, so where both were painted I key `TechnicalChart` once more over it. I considered simply moving the `Temp` pass earlier, but `Secondary` must stay underneath it. The overlaid pass also has to write the final pixels in one go, so this is cheaper. `TechnicalChartTemp` and `Line` keep their passes. I also want to use rectangle intersection and emptiness helpers (probably `Intersected` and `IsEmpty` on `GdiRect`, which still need a look) in place of the hand-written min/max.

The edge cases are indicators that cross into the margins, indicators inside the plot only, and indicators hidden, where the plot must be empty and nothing is overlaid. A `Line` layer with a black background matters too, since black is also its key colour.

The test paints all five layers so they overlap. It uses a wide blue vertical bar on `Temp`, a green stroke on `TechnicalChart` and a red diagonal on `TechnicalChartTemp`. `Line` is cleared to black and given a line. For each case it checks that `ComposeChanged` produces exactly the image that `Compose` then produces. It also pins the stacking directly: green where the indicator crosses the bar, blue on the bar elsewhere, and white in the margin.